Closing the simple edit panel today only switches simple edit off. Nobody is asked whether to save the windows that were edited, so changes can be dropped without warning. Switching pattern windows during simple edit also leaves the panel's state out of step with the active window. Closing should go through the panel's own close, with its per-window questions, and each newly active window should get its simple-edit setup.

Right now CloseSimpleEditPanel just calls SetSimpleEdit(false), and its comment says that was a stopgap until the panel got its own window. The panel now exists, and its Return action, btnEditReturnClick, asks about each edited window before leaving the mode. So the close path should call that instead of flipping the mode directly. If it flipped the mode, the save questions would be skipped, and closing the dock would behave differently from pressing Return. btnEditReturnClick returns false when the mode goes on, for example after a cancel. CloseSimpleEditPanel ignores that result, so I probably need to check that the dock stays visible, or is shown again, when the user cancels.

In PatternWindowActivated, inside the simpleEdit branch, I also call SimpleEditWindowActivated with the window and its readOnly flag. That way the popup menu and the function buttons follow the active window. A test should check three things. Closing the panel with an edited window asks about saving it. A cancel keeps simple edit on. Activating a read-only window while in simple edit gives it the read-only setup.